Pure computations such as the expected point count for the progress bar should not need an operator and a message catalog threaded through them. Today they take both only so they can show the internal-error box and end the program when a table lookup fails. We want them to take just their real inputs, while still treating an unknown code as an internal fault with enough detail to diagnose it.

Today motifPoints maps the motif limit A code ("2" to "5") to a point count. For any other code it calls op.showMessage with catalog.internalError() and boxTitle(1) and then lang::endProgramNow. Because of that one fallback, both motifPoints and expectedPoints carry lang::Operator& and lang::MessageCatalog&. So every caller, and every test, has to build those objects for what is otherwise a plain calculation. The same pattern appears in the condition reader's inch-pitch table and in the condition listing. I'm replacing all of them with a shared lang::failInternal. It takes a detail string, here "motif limit A" plus the offending code in quotes, so the failure says what went wrong instead of only showing a generic box.

Catching the bad code earlier, or returning 0 the way unreadable lengths do, would hide a real inconsistency. Keeping the fault behaviour and moving the presentation out of the computation is the cleaner split. failInternal has to be [[noreturn]], or motifPoints falls off the end without a return. The header drops its MessageCatalog and Operator includes, and its comment now describes the fault. Callers of expectedPoints still need a look so they stop passing op and catalog. Tests should pin each code to its value: "5" gives 10500 with a 50.8 drive range and 5100 otherwise, and the clamp to ProfileData::kCapacity still applies. They should also check that an unknown code such as "1" raises the internal fault with the code in its detail.